The plot panel's source file has grown too large. It mixes the sweep logic (choosing a range, running the solve in slices, taking a point back into the rows) with building the controls and buttons, filling the points table, describing a point, and saving the plot as PNG, SVG or CSV. That makes the sweep code hard to read and review. The layout, table and saving code should live in its own file, so that this file holds only the sweep behaviour. What the user sees and can do must stay exactly the same.

Right now this file defines all of `PlotPanel`. `build`, `buildControls` and `buildButtons` create the layout: the Across combo, the From and to boxes, the Points spin box, the two log check boxes, the message label, the tab widget holding the `shell::PlotView` and the points table, and the Save PNG/SVG/CSV and Close buttons. The same file also holds `showTable` and `describe`, which turn `m_result` into table rows and readable text, and `saveTo` and `chooseFile`, which write the picture or the CSV. Around all of this sit the sweep scheduling, the summary and `takePoint`. None of it is broken. The file is simply long, and its includes and constants serve two unrelated jobs.

I will move the presentation and file-output members into a separate source file as definitions of the same class. The header declarations stay as they are, so every caller and every connection keeps working. I could make a new helper class for the layout or the saving. But these functions reach straight into the panel's members (`m_view`, `m_table`, `m_result`, `m_roots`, `m_rootsAt`) and call `showMessage` and `significantDigits`. Splitting them into another class would mean passing all of that state around, or adding friend access, just to get the same behaviour. Defining member functions in a second translation unit costs nothing and keeps the class as it is.

I have to be careful about what stays. `takePoint` remains here and still calls `showTable()` and `describe(point, column)`. That works only because they stay members declared in the header, so this file needs no local copy. `DefaultPoints` and `MostPoints` are used only when the spin box is set up, so they move with `buildControls` into that file's own anonymous namespace. `RestartDelayMs`, `Slice` and `AroundFactor` stay, since the sweep uses them. The includes that only the moved code needs go with it: QFile, QFileDialog, the layouts, QHeaderView, QImage, QPainter, QPushButton, QShortcut, QSvgGenerator and QTabWidget. The widget headers this file still touches stay, including QTableWidget and QTimer. If I dropped one of those that this file still needs, the compiler would catch it, so I'll build right after the move.

Other things must change too. The build configuration has to list the new source file, and I still need to check where sources are enumerated. The SVG module dependency stays on the same target, so linking should not change. Member order in the header does not matter. The Escape shortcut, the `cellActivated` lambda with its offset for the Solution row, and the `m_logValues` toggle lambda all move unchanged, because they belong to the build functions.

For edge cases, nothing should behave differently. The table still puts a "Solution" row first only when `m_roots` is non-empty. CSV still goes through `solve::sweepCsv`. A failed write still shows the "could not be written" message. The spin box range still runs from `solve::Sweeper::MinCount` to the moved maximum.

Tests should pin down that the move changes nothing a user can see. The existing checks find children by object name ("points", "plotView", "pointsTable", "savePng", and so on), so they should keep passing untouched. It is also worth confirming in the panel test that a large sweep, such as 5000 points, still spans more than one turn of the event loop. After a `processEvents` call the panel should still report `computing()`. That shows the sliced sweep left in this file still gives the windows room to answer while it works.